When the upgrade list names a file the FTP server doesn't have, the upgrade reports the failure but may leave debris in the local backup folder: a file with that name or a partial download. A missing file should behave like a rejected name. It gets listed in the "文件升级失败!" dialog alongside the others, and nothing for it remains under bak, neither the file itself nor any partial temporary file. The rest of the upgrade carries on as before, so one absent server file doesn't leave stray artifacts behind.

The upgrade test builds a cell.txt listing files to fetch over FTP. It already covers names that get refused, "../x" and "a/b", and a "Korvanta" entry that is logged as illegal and rejected. Those end up together in a single failure dialog, and the remaining entries still upgrade. What it does not cover is a legitimate name that the server simply lacks. Such a download probably fails only after a local target or temporary file has been opened in the bak folder. If nothing removes it on failure, a truncated "*.part-*" file or an empty bak/missing.apt is left behind.

I want that case handled like the others. The failed name should be added to the list reported in the dialog, and whatever partial file exists should be deleted when the transfer fails. The final name should never appear unless the whole transfer succeeds. Writing to a temporary file and renaming it only on success looks like the most robust route. Deleting the final file afterwards is riskier, because it could remove a good older copy. The download code still needs a look to confirm how temporary names are formed.

In the test I add "missing.apt" to cell.txt between "a/b" and "newreport.apt". That means the expected dialog text becomes "/../x/a/b/missing.apt/Korvanta 文件升级失败!", which also pins down the order in which failures are collected. I then assert that bak/missing.apt does not exist and that a listing of bak for "*.part-*", including hidden files, is empty. The existing checks remain: newreport.apt is still catalogued once and the date label is still updated, so the failure must not stop the run.